Reading a delimited text file in pieces goes wrong when a piece happens to end on a doubled quote inside a quoted field. Such a field, for example `"say ""hi"""`, should give `say "hi"` wherever the piece boundary falls. Instead, the first quote of the pair can be taken as the end of the field, and the field and the rows after it come out mangled. The result must not depend on where the byte stream is cut. Large files hit this at random, depending only on where a boundary lands, so it is hard to notice and hard to reproduce.

Right now `readAs` decodes each piece and then looks at the last character of the text. If that character is a quote or a carriage return and more bytes follow, it chops the character off and prepends it to the next piece before calling `feed`. The trouble is that this choice is made without knowing the splitter's state. When a piece ends with an escaped pair `""` inside quotes, only the second quote gets carried. `feed` then sees the first quote with nothing after it, so the `i + 1 < size` test fails and it closes the field. The carried quote then arrives at the start of the next piece as a stray character. Carrying a quote that sits outside quotes is also pointless, because there it can only open a field.

I want to move that choice into `FieldSplitter::feed`, since it is the only place that knows `m_inQuotes` and how far it has read. `feed` gets a `last` flag. While looping, if the text is not the last and the current character is the final one and is either `\r` or a quote while inside quotes, the splitter keeps it in `m_carried` and stops. Because the loop reaches the final index only when the pair check has not already consumed it, a `""` at the end is handled normally and nothing is held back. A lone closing quote, or the third quote of `"""`, is still held back. `readAs` then prepends `takeCarried()` and passes `at == bytes.size()` as `last`, and its own chop logic goes away. The final piece never holds anything back, so `finish` sees all of the input.

A test should feed a quoted field whose doubled quote straddles a piece boundary, or ends exactly on one, and expect the same table as a single-piece read. A `\r\n` split across the boundary should also be covered. The test probably needs input large enough for `pieceEnd` to cut where intended.